The corpus rendering test repeats, step by step, the editor sequence of opening a sheet, clicking every rule and saving it. The corpus round-trip test already has its own copy of that sequence. Both tests should drive the editor the same way, from one place, so they cannot drift apart.

Right now SavedSheetRendersThePageTheSame builds a FakeHost, a ScriptedQuestioner and an Editor, calls NewSheet, OpenSheet, ListTagClick for each style index and SaveSheet. It calls ConfirmDiscard only after computing the page body. The round-trip test has a file-local openSelectAllSave that does the same thing and also records rules, tail, preambles and the saved bytes. I plan to move that helper, with RoundTrip, into corpus_sheets.h, which both tests already include. The editor and support headers go with it, so both test files can drop those includes. Keeping two copies and only fixing the rendering one would leave the duplication in place.

In the rendering test the whole block becomes a single assertion that the returned rules are non-empty. The helper returns an empty result when OpenSheet fails, so a failed open still stops the test. But the helper ignores SaveSheet's result, so the explicit save check goes away. That needs a look. I also have to confirm that every corpus sheet has at least one rule. Calling ConfirmDiscard inside the helper, before the body is built, should not matter, because the body depends only on the original text.